An image layer cannot show a movie today. When a video is meant to play inside a layer, its frames never advance on their own, and the dirty-tracking logic sees nothing changed, so the layer is not redrawn and the picture sits frozen. We want a layer that can hold a playing movie. The movie should move forward whenever the layer is drawn, the layer should be redrawn every frame while it holds a movie, and callers should be able to ask whether that movie is still playing.

Right now CVelistoLayer is a CLayerSet holding a surface manager plus some state: stored alpha, the one-page flag, tween ids and the drag-suspension pair. It has no notion of a time-driven source. Drawing goes straight through CLayerSet, and redraws are driven by dirty flags and HasDirtyChild. A movie changes every frame without anything marking the layer dirty, so it would only refresh by accident. I'll add a second constructor that takes an IVideoLayer attachment. That keeps plain image layers unchanged and makes it clear which layers carry video.

The movie needs to step at draw time, so I'll override both Draw and DrawWorkPage. Each one calls a small helper first and then hands off to the base class. The helper returns early when there is no attachment. Otherwise it calls Update on the attachment and sets dirty bit 0x04, so this frame's content is treated as changed. Marking the layer dirty only inside Draw is not enough, because the scheduler probably decides whether to draw before Draw runs. So HasDirtyChild also returns true whenever an attachment exists, for either the work or the display side. The catch is that such a layer keeps being redrawn even after the movie stops. I accept that for now, and the header states that a movie must be redrawn every frame.

Clone with copyState has to carry the attachment across. The copy shares the same IVideoLayer pointer, and I think that is fine because it is the same movie. I'll add accessors for the attachment and for IsAttachmentPlaying, which is false when there is no attachment. Tests should pin down these points:
- Update is called once per Draw and once per DrawWorkPage.
- HasDirtyChild is true with an attachment and falls back to the base class without one.
- A cloned layer keeps the attachment.
- Plain layers behave as before.